The check for whether the slideshow run has reached a given picture is written twice in the picture store: once when a preview picks its decode width, and once when a prepared picture is looked up. The two copies already test slightly different bounds. I want a single definition of "the run is at this path," so both places agree and cannot drift apart later.

Today `preview` computes a local `inRun` from `m_current` against `m_paths.size()` and the path at that index. If the run is at this path, it decodes at the wider of `width` and `widestOf(m_plan)`. `preparedFor` makes its own test, but it bounds `m_current` by `m_ahead.size()` and uses `!=` on the path. Both say the same thing in different ways. I'll add one private const member, declared in the header next to `currentPrepared` with a short comment, and call it from both places. I bound it by `m_paths` with an `int` cast, since the question is about the path at that index. Keeping the check local, or turning it into a lambda inside `preview`, would not cover `preparedFor`.

One edge needs care. `preparedFor` then reads `m_ahead[m_current]`, and that read used to be guarded by `m_ahead`'s size. I need to confirm that `m_ahead` is always sized together with `m_paths` whenever `m_current` is set. If it is not, I need to keep an `m_ahead` bound there as well. A `m_current` of -1 still yields false.

Tests should pin these cases. A preview of the current path decodes at least as wide as the plan, while other paths use just `width`. `preparedFor` returns null for non-current paths and before a run starts.